The file copy made by copiaArquivoPara syncs its bytes to disk itself, so the caller stays blocked on the disk during the copy. The sync should be able to happen elsewhere, on any thread, before the checked copy takes its final name, without losing the durability guarantee.

Today copiaBytes writes the database's bytes over destino and then calls fsync on that descriptor before closing it. This runs inside copiaArquivoPara, under a read transaction of the connection, so the connection and the read lock are held for the whole disk wait. I want the read transaction to cover only the reading and writing. The copy's wait on the disk should move to where the copy is checked. confereCopia already runs verificaArquivo on its own connection and probably off the main thread, so it is the right place to sync the working file before reading it back and renaming it.

I drop the fsync from copiaBytes and add a static Banco::sincronizaArquivo(caminho). It opens the path read-only with O_NOFOLLOW and O_CLOEXEC, fsyncs it, closes it, and raises ErroBanco through textoErroDisco for a failed open or fsync, so it fits confereCopia's existing error handling. The header comment of copiaArquivoPara has to say that the bytes are not yet synced. A test should show that a failed sync surfaces as ErroBanco and that the copy is still verified and renamed after syncing.